Two agent processes can write the request state at the same moment. Each reads "RequestStatus", finds it where it expects, and then writes. That leaves room for another process to write between one process's check and its write, so a request can be moved twice or can lose another writer's state. Resets that belong to a state, such as clearing the self-update flag at the end of an install, are written separately today. They can land even when the state itself was not written. The check and the writes of a state, along with its resets, should happen as one step with respect to other agent processes.

Today writeRequestState calls checkRequestState, and that function reads "Settings" afresh unless cache.requestReadSinceWait() holds. It then compares, writes the message id and state, and writes "ORVMAVOPID" 0 when leaving "Installing". Nothing stops another agent process from writing between that read and the last write. A read "since the wait" only proves the value was fresh at some point before the write, not at the write. I will take the writers' lock (CWritersLock) in writeRequestState before the check. If lock.held() is false I return Unread with GENERAL_FAILURE and write nothing, which fits the existing meaning of Unread.

Inside the lock, a read made since the wait is not good enough if it happened before the hold began. So checkRequestState should choose requestReadUnderHold() whenever CWritersLock::currentHold() is nonzero, and fall back to requestReadSinceWait() otherwise. The cache records the hold at pr_noteRead and clears it on unInitialize of the settings namespace. I keep the branch inside checkRequestState, and not only in writeRequestState, because other callers such as the install finish's outcomeRecordedByAnother call the check directly under their own lock. Those callers then get the stricter test for free.

For the resets, I add companions to RequestStateWrite. They are written after the state and after the "ORVMAVOPID" reset, and only when the state itself is written. Each companion is sent by the type of its QVariant: Bool goes to setBool, Int to setInteger, anything else to setString. The install-finish executor then stops resetting the hand-over on its own and passes "IsSelfUpdate" false as a companion instead. Tests should check several things. A failed lock writes nothing and reports Unread. A read taken before the hold forces a re-read. Companions are skipped when the request has changed. Each companion type goes to the matching setter.